The SMTP session can only talk to a server in the clear. There is no way to connect to a port that expects TLS from the first byte, and no way to upgrade a plain connection with STARTTLS. Many mail servers require one or the other, and sending credentials and messages unencrypted is often not acceptable. Users should be able to pick a TLS mode for the session: none, implicit TLS, STARTTLS when the server offers it, or STARTTLS required, where a required upgrade that cannot happen ends the session. After an upgrade, the session must rely only on what the server announces over TLS.

Today `connect` and `checkConnectivity` both call `openSocket` and then read the greeting. `sayEhlo` reads the multi-line 250 reply and passes each line to `flags_.scanEhloLine`. It also records PIPELINING in `pipelining_` once the last line arrives. It resets `pipelining_` but never resets `flags_`, so a second EHLO on the same object would add to the first one's auth flags instead of replacing them. That never mattered while EHLO ran only once per connect. With STARTTLS it does matter: the server may offer different extensions after the handshake, and nothing announced in the clear should carry over. So `sayEhlo` has to start from a blank `SmtpAuthFlags` every time, the same way it already clears `pipelining_`.

`sayEhlo` also needs to notice STARTTLS. I'll take the keyword after the three-digit code and its separator once and compare it against both PIPELINING and STARTTLS. While doing that I'll build the view from `std::string_view(line).substr(4)` rather than `line.substr(4)`. The latter builds a temporary string, and a trimmed view kept from it would outlive it. As with `pipelining_`, the STARTTLS result is committed only when the last reply line comes in, and it is cleared up front.

The upgrade goes in its own step, `negotiateTls`, run right after the first `sayEhlo` in `connect`. It has to run before `flags_.applyOverride`, so the user's auth-method override applies to the capabilities from after TLS. If the mode does not call for STARTTLS, or the socket is already encrypted (implicit mode), it does nothing. If EHLO was refused or STARTTLS is not offered, StartTlsIfOffered logs that the session stays unencrypted and goes on. StartTlsRequired logs an error with the transcript and fails. Otherwise it sends STARTTLS and expects 220, then starts TLS on the socket, then says EHLO again. A refused EHLO over TLS is an error. I won't fall back to HELO there, because a server that just did STARTTLS has already shown it speaks ESMTP. A failed handshake ends the session and never continues in the clear.

Implicit TLS is simpler: connect through `socket_.connectTls` instead of `openSocket`, in both `connect` and `checkConnectivity`. `checkConnectivity` stays a greeting-and-EHLO check. It does not attempt STARTTLS in the other modes, and the header comment should say so. I'll also log `tls_mode` in `connect` whenever it is not None, so transcripts show what was asked for.

All of this assumes `socket_` becomes a channel that can run plain or over TLS and offers `connectTls`, `startTls` and `encrypted`. The public `socket()` accessor then hands out the underlying TCP socket. The header gains `setTlsMode`/`tlsMode`, `encrypted`, and a setting for whether LOGIN and PLAIN may run without TLS. Where that check is enforced in the auth path still needs a look. The mail manager needs properties to set the SMTP and POP modes, and the POP side gets its own STLS handling.

Tests should use a scripted server. In StartTlsIfOffered mode with no STARTTLS offered, the session should stay plain and succeed. In StartTlsRequired mode the same server should fail the connect. When STARTTLS is offered, the client should send it, accept only a 220 reply, and repeat EHLO. PIPELINING or an AUTH mechanism offered only before the upgrade should be gone afterwards: `serverPipelines()` should be false and the flags should be empty. A refused EHLO after TLS should fail. Implicit mode should do its handshake before the greeting, including in `checkConnectivity`.